When a rename run is cut short on a volume whose inode numbers are not stable, such as an exFAT or NTFS volume through FUSE after its caches are dropped or it is remounted, undo no longer recognises the files it moved. The journal says which file each move was only by device and inode number. Each move should also carry which file system and which volume it was on, plus the file's size and modification time, so undo can still match the files. Folders on common native file systems, including xfs, btrfs and tmpfs, should report a file-system name too.

The folder-facts reader already finds out what a FUSE mount really is. It has its own mountOf, which reads /proc/self/mountinfo and finds the line whose third field equals the device's "major:minor". It needs at least ten fields and a "-" separator, and it takes the type and source from the two fields after that separator. volumeType opens that source with O_NONBLOCK, because the source text could name a FIFO. It checks with fstat that the source is a regular file or a block device, and then reads the boot sector to tell exFAT from NTFS. All of this is private to this file.

The journal and undo now need more than device and inode. For each volume they need a lasting identity, its UUID, and that lookup also starts from the mount table entry for a device number. So the parsing of mountinfo and the careful opening of a volume's source should live in one place, a posix mounts module, and not be copied. Here fuseType calls Mounts::find with the device widened to quint64. volumeType gets its descriptor from Mounts::openVolumeSource. With that, the QFile include and sys/sysmacros.h are no longer needed in this file. I must check that openVolumeSource keeps both guards: it must not block on a FIFO, and it must refuse anything that is not a regular file or a block device. volumeType now only tests isOpen, so those guards are the only protection left.

The journal's moves now take facts.fileSystem as the file-system text. The switch on the statfs magic sets a name for ext4, and the FUSE cases probably set one too. XfsMagic and TmpfsMagic are already defined, but those file systems fall into the default branch, so probably they leave the name empty. I add cases that name them "xfs" and "tmpfs". I also add BtrfsMagic, 0x9123683E, named "btrfs". Test scratch folders often sit on tmpfs or one of these file systems, and an empty name there would leave the journal without a useful file-system record. I do not try to name every file system. An unknown magic still leaves the name empty, and callers have to accept that.

Some other places have to change with this. The journal writer reads each volume's UUID only once per device, from a folder opened O_RDONLY, not O_PATH. Undo shares one lock-guarded cache of volume IDs across its lanes and matches files through FileMatch, not raw inode lookups. The journal format grows fields for file system, volume, size and modified time, so its reader and writer must handle them. Journal fault tests that count fields may need to change as well.

Tests should pin several things down. A completed run's journal keeps the moved file's device and inode. It records the size (1 for a one-byte file) and the exact modification time in nanoseconds, set beforehand with utimensat. Its file-system text is not empty. A new case kills a run on a FUSE volume, drops the caches so inode numbers change, and then checks that undo still restores every name.